The headless regulateur-vantor-lot tool should write a CSV that says which run it holds: setpoint, Kp/Kd/Ki, open or closed loop, the process and the date. The window should be able to reopen that file as a run. With `--mesures`, the tool should print the step measures exactly as the window shows them for the same file, so students and scripts see the same numbers either way. The end-to-end tests should check this. Their tool-running fixture should also be reusable by other end-to-end test files instead of living privately in one file.

The end-to-end test file currently carries its own plumbing in an anonymous namespace. It has a `LotResult` holding status, stdout and stderr, plus the helpers `ReadAll`, `Lines` and `Fields`. Its `LotTest` fixture builds a per-test directory and saves the eleven settings (adr1, adr2, finalech, the mean and amplitude limits, ordremaxi/ordremini, kpmax, kdmax, kimax) through `SaveSetting` into `reglages/sauvegarde`. `Lot()` then runs the built tool through `std::system` after a `cd`, redirects both streams to files and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `Settings()` and `Csv()` build the argument fragments. All of this is usable only from this one file.

I now want a second end-to-end file that runs the simulated plant through long step runs to check what a student should see: profiles, load disturbance, dead time. Copying the fixture would mean two copies of the settings list and the shell command to keep in step. So I move the fixture into a shared `LotFixture.h` and put both files in `vantor::testing`. I keep `using LotTest = LotFixture;` here so every existing `TEST_F(LotTest, ...)` keeps its name and body. The include list shrinks to what this file still uses directly (`unistd.h`, `csignal`, `cstdio`, plus `memory` for the new test), together with `LotFixture.h`, `RunFile.h` and `StepMeasures.h`.

The new behaviour needs one test. It runs an Echelon step with `--kp 2 --ki 0.5 --cycles 600 --mesures` and checks that the CSV contains the descriptive `#` lines. Those are the setpoint caption, `kp=2`, `kd=0`, `ki=0.5`, `boucle=fermée` and the DC-motor position process. It also checks that `# date=` appears before `kRunFileHeader`, because a reader expects the description first and the data after. Asserting `kd=0` and `kp=2` literally also pins the number formatting, so a default gain must not come out as `0.000000`. For the date I only assert the `20` prefix. Pinning a timestamp would make the test flaky, and the prefix is enough to show a real date is written.

The main point is that the tool and the window agree. I could recompute rise time or static error in the test and compare against tolerances. That would only prove the tool computes something plausible, and it would duplicate the measure logic a third time. Instead the test reopens the CSV with `ReadRunFile`, the same path the window uses, and asserts `LastEntry` is 600. It runs `MeasureStep` on the reopened run and requires stdout to equal `StepMeasureLines(m)` byte for byte. If the tool ever formats or computes measures on its own, this breaks. `Trial` goes on the heap through `make_unique`, since its record is probably large for the stack.

I also add sanity checks so that a trivially empty measure cannot pass. `m.Measured` must hold, and `m.Reason` is printed if it does not. A position loop has an integrator, so the static error must be within 0.05 of zero once settled. `*m.RiseTime` must be positive, so the rise time exists and the step was actually detected.

Other work goes with this. The run file reader and writer, and the step measures, need their own unit tests. These include a bit-for-bit round trip, refusal of malformed files naming the line, and analytic first- and second-order responses. The lesson file is the other user of the shared fixture. The tool itself must write the description block and implement `--mesures`. That still needs checking against this test, especially that it prints nothing else on stdout when `--mesures` is given.